When a city is picked from the location list and one of its coordinates is then edited by hand, the place loses its IANA time zone. It stops following the city's summer-time rules. A slightly nudged city is still in the same zone, so it should keep the zone. Only an offset typed into the time-zone field should make the place keep time by hand.

Right now the location dialog connects textEdited on every latitude, longitude and time-zone edit to SetZone({}). It also wires the N/S and E/W toggles' Changed to SetZone({}). So any keystroke clears ZoneId. That means Sydney with its latitude minutes set to 00 falls back to a fixed offset of 10 and loses its January daylight time. I want the rule to live beside the LocationFields code as a small pure function. It takes the current zone id and the edited LocationField and returns empty only for TimeZone. The dialog can then loop over the fields, use EditFor(field), and pass its zoneId_ through this rule. Keeping the rule outside Qt means I can test it without the widget.

The hemisphere toggles lose their zone-clearing hook. The ZoneId comment and the dialog header's description need updating. One form test should nudge each coordinate of Sydney and commit the result, with the computer's own time zone set to New York. Nudged coordinates should keep "Australia/Sydney" and the +11 January offset. A typed offset should give an empty zone and +10. The dialog test should check that editing a coordinate keeps the zone and editing TimeZone drops it.